When ffmpeg fails during conversion, the error is filed under Kavlo's own error domain, carrying ffmpeg's exit status as its code. An exit status or a crash can therefore look like one of Kavlo's codes: signal 12 once reached analytics as a missing video track. A crash reads as a plain conversion failure, and an ffmpeg that cannot be started is not told apart. Converter failures should be reported in their own "Converter" domain, with exit, signal and start failure kept distinct. The slow re-encode should also report its progress, and a failed check of the converted file must leave no temporary file behind.

Today a failed re-encode becomes a "Kavlo" error whose code is ffmpeg's exit status: stderr gives "Kavlo 1 Unknown encoder libx264", and a silent exit 3 gives "Kavlo 3 ffmpeg conversion failed." Those numbers share a space with Kavlo's own codes. Analytics sorts failures by domain and code alone, and "Kavlo" 12 means no_video_track, so a converter that exits with 12 or dies by signal 12 is miscounted. A crash is worse still, because nothing in the text says a signal ended the process.

I want converter failures to live under a separate kConverterDomain. Within it, converterExitCode(n) keeps the exit status as it is and converterSignalCode(n) gives signals their own range, which the test pins as -11 for SIGSEGV. A start failure takes code 256, just above any exit status. The messages have to say which case happened: "ffmpeg stopped with exit status 3.", "ffmpeg was killed by signal 11.", and "ffmpeg could not be started: " plus the reason. I prefer this to picking a higher Kavlo range for the converter, because the error codes table is built on each number keeping one meaning. The failureReason tests now expect both converter codes for 12 to come out "unknown". The stderr line picking stays as it is, so only the prefix changes in those cases. "Kavlo 11 Converted file could not be opened." stays a Kavlo code, since that failure is ours and not ffmpeg's.

For the crash cases, the fake converter kills itself with SEGV after writing a frame line, so a signal is not confused with whatever stderr held. A kill -USR2 run should yield converterSignalCode(12) with reason "unknown". For the start failure, I use a script whose interpreter does not exist, so the candidate counts as executable but fails when the process starts. I expect that to surface as code 256 and leave no file.

Progress is the other half of this change. The re-encode should run with "-nostats -progress pipe:1" placed just before its final argument. My plan is to read the out_time_us lines, divide by the source duration the media layer found, and pass each fraction to a new progress callback in the options. With a 2 s sound-only file, 500000 and 1000000 µs should give exactly 0.25 and 0.5. The progress=continue line between them has to be ignored. Existing callers in this file name the empty callback explicitly.

Then comes the leftover case. If checking the converted file throws, for instance because a picture is claimed to be 65535×65535 and the error is "Kavlo 29", the file must still be removed. That holds whether it came from the copy attempt or the re-encode. I expect the cleanup currently covers only ffmpeg's own failures, so the check needs the same guard. The test keeps the earlier successful source alive and expects its file to be the only one left.

Beyond the session code, the error codes table and failureReason need the new domain, and analytics must never map converter codes to a Kavlo meaning. The tests should pin the exact texts for the exit, signal and start cases. They should also pin the reason for signal 12, the progress fractions and the arguments, and that no leftovers remain after every failure path.